When a relabelling is refused because the disc planes would not follow the spine, the "planes not taken" line goes into the log every time the planes are recomputed. During a drag, or whenever the planes are looked at again, this floods the log. Each refusal should be logged exactly once, alongside its single alert.

Right now `computeIntervertebralPlanes` writes the "***** Vertalign: planes not taken" line itself whenever `labellingFault` returns a fault, and then returns that fault. This function runs again for every step of a drag and every time the planes are asked for in the meantime. So one refusal produces many identical log lines, while the user gets only one alert. The log line belongs with the telling, not with the computing. I'll move it into `tellLabellingRefused`, just before the alert is built, so the two stay in step. `computeIntervertebralPlanes` then just returns the fault, with a comment saying why it stays quiet. It no longer needs foundation/Log.h, and the other file needs it instead.

`tellLabellingRefused` appears to fire once per refusal, because the existing test expects exactly one alert when refused. It's worth checking that no other caller reaches it repeatedly. The relabelling test should capture the log through `n2::setLogSink` around `c.act()` and restore the previous sink afterwards. It should then assert that "planes not taken" appears once when `c.refused` and never otherwise, matching the alert count.